Walking an archive's members is harder to get right than it should be. The documentation for getting the next member says nothing about who closes members, that members are cached, or that a damaged member table can hand back the previous member itself. So any caller that closes the previous member as it moves on has to know to guard against that, and the member range repeats the guard by hand. The header also exposes an internal error-restoring routine only so the inline walk template can use it. I want the contract documented, a step-by-step walk that cannot close the member it is about to use, a whole-archive walk usable without templates, and the internal routine kept private.

Today `mox_archive_next_member` has a one-line comment: the member after `previous`, or null with "no more archived files" at the end. The real contract is wider and lives only in callers' heads. Every member is a handle of its own that the caller closes, and one left open is closed with its archive. Members are cached, so a damaged member table can return `previous` itself. `for_each_archive_member` handles that by checking `member == previous` and setting `MOX_ERR_MALFORMED_ARCHIVE`. The member range's advance step does the same check by hand, with its own comment about an endless walk. Any new caller that closes the previous member once it holds the next would close the member it is about to use unless it repeats the check.

The second problem is the header itself. The template reads `mox_get_error()` before closing the last member, closes it, then puts the error back with `_mox_restore_error`, because closing may change the error. Since the template is inline, that restore routine has to be declared publicly, with a comment explaining that `mox_set_error` refuses input errors. That is internal machinery in a public header.

My plan has two parts. First, I document `mox_archive_next_member` properly and add a small inline step, `mox_archive_walk_next`. It returns null with "malformed archive" wherever the archive would hand back `previous`, so closing `previous` after any non-null result is always safe. It needs nothing private, so it can stay inline, and the member range can call it and drop its own check. The comment shows the canonical loop, including the point that whether the walk completed must be read from the error before the last close. Second, I move the full walk into an out-of-line `mox_map_over_members` that takes a function pointer and a `void*` argument. The save-close-restore sequence then lives in the implementation, probably the source file that defines `_mox_restore_error`, and the declaration can leave the header. `for_each_archive_member` becomes a thin wrapper. A captureless lambda converts to the function pointer, casts `arg` back to the callable and invokes it.

I could instead keep the template and only fix the documentation, but the private declaration would stay exposed. Making the restore routine public would let any caller break the rule that input errors cannot be set. The function-pointer form also gives non-template callers the same walk.

Other things to check: the wrapper uses `std::remove_reference_t`, so the header needs `<type_traits>`. `mox_map_over_members` needs a definition, returning true only when the error at the end was `MOX_ERR_NO_MORE_MEMBERS`. Anything else that calls `_mox_restore_error`, or checks `next == previous` itself, should be found and switched over.

Tests should pin down four cases. A normal archive visits every member once and returns true with the error left at "no more members" even after the last close. A table that leads back to the same member stops with "malformed archive" and does not loop. Single-member and empty archives both work; in the empty case nothing is visited and nothing is closed. The member range reports the self-loop as before. The template wrapper should be exercised with both an lvalue and a temporary lambda.